When the program closes with downloads that are paused or have failed, the saved list forgets both. On the next start every unfinished row comes back as if it were simply waiting, and a failed row loses the reason it failed. The user then loses track of which downloads they stopped on purpose and which ones broke and why. The saved list should remember each unfinished row's state (waiting, paused by the user, or failed) and, for a failed row, its full cause, so rows come back as they were left.

Right now `unfinished()` builds a `ListEntry` with only title, address, page address and quality for each row that is not finished, and caches it. The cache is dropped only through `changedMembership()`, which runs when rows are added, removed or finished; `setWaiting` also calls it when the row was finished. Nothing about pause or failure reaches the list, and since saves compare the list pointer or `m_listChanges` to decide whether to write, a row moving from running to paused or failed never triggers a rewrite anyway.

I will carry a coarse mark on each entry (waiting, paused, failed) plus the cause for failed rows only, mapped from `RowStatus` by one function. Running and finished both map to waiting. A finished row never reaches the list, and keeping running the same as waiting means starting a download does not force a list rewrite, which would be wasteful and pointless after a restart. Paused and waiting rows get an empty `RowCause`, so an old cause does not stay in the file once a failed row is resumed. Each status setter calls a helper before it assigns the new status, because it needs the old status to compare. The helper drops the cache when the mark changes. It also always drops it for a new failure, since going from failed to failed with a different cause must still rewrite. In `setWaiting` the finished check stays: finished to waiting keeps the same mark, but the row rejoins the list.

The list writer and reader also have to change. The mark needs to sit after a lone CR, as the page field does, so the earlier reading rule still picks up every row. The cause text needs escaping so a UTF-8 detail survives the code page. The header comment on `unfinished()` needs updating. Tests should check that marks and causes read back, including causes that only have the system's own words. They should also check that a kill between the list write and the state-file write still brings back each row's mark from the list.